When the desktop cannot open a file's folder, the largest-files window's Open Folder command gives no sign of it, and the user is left waiting. Tell the user, by name, which folder could not be opened, as other windows do.

Today the largest-files window hands the selected row to the desktop. Open Folder and a double click both reveal the file, and nothing happens if the desktop fails. The application is gaining a shared path for this. Its reveal call hands the desktop a callback that shows an information box, "Could not open <folder>.", naming the file's folder, because the file manager falls back to the folder. The window should probably go through that shared Application entry rather than call the desktop itself. That way the text, title and icon stay the same as in the result list, the copy search window and the web-page commands.

The test should pin down two things. While the desktop works, a successful reveal shows no box. When the fake desktop fails, Open Folder shows exactly one box reading "Could not open " followed by the folder part of the path with its trailing separator and a full stop, with the Information icon. The fake's fails flag is then reset so the later steps still run against a working desktop.